The scheduler's tick is meant to land just after a wall-clock mark, but it waits on an ordinary elapsed-time timer. When the system clock is set forward or back, or the machine suspends and resumes, that wait no longer matches the wall clock. The tick then comes late or early, and a job due at a given minute can start at the wrong time or be counted in the wrong minute. The tick should come at the wall-clock moment it was planned for, whatever happens to the clock in between. It should still work, as it does today, where that is not possible.

TickTimer works out a delay to the next mark from QDateTime::currentMSecsSinceEpoch() and the interval. It then starts a single-shot Qt::PreciseTimer for that many milliseconds. When the timeout comes, it sets m_ticking, runs the tick and re-arms. replan() shortens the wait by comparing m_timer.remainingTime() with the new delay. The trouble is that the QTimer counts elapsed time, not wall-clock time. A clock change after the timer starts moves the mark but not the timeout. Across a suspend, the elapsed clock probably stops while the wall clock keeps going, so the tick can come long after its mark.

My fix is to wait on the wall clock itself. On Linux, timerfd_create(CLOCK_REALTIME, ...) armed with TFD_TIMER_ABSTIME at the absolute deadline in epoch milliseconds expires when real time reaches that moment. That holds if the clock is stepped, and on resume if the deadline passed while asleep. A QSocketNotifier on the fd brings the expiry into the event loop. I keep the QTimer as a fallback: if timerfd_create fails, or timerfd_settime ever refuses, I close the fd, set it to -1 and use the old timer from then on. I prefer this to checking the clock on a short poll, because polling wakes the process all the time and still lands late by up to a poll period.

To make both paths look the same, I route start(), wakeNow() and arm() through one startIn(delayMs). It clamps negative delays to zero and records the absolute deadline in an optional m_deadline. replan() can no longer ask the QTimer how long is left. Instead it compares m_deadline with the current time and checks activity through a helper that probably just looks at whether the deadline is set. The timeout body moves into fired(), which clears the deadline before ticking so that a replan during the tick sees nothing armed. It is shared by both the timer and the fd path.

There are some edge cases. An all-zero it_value disarms a timerfd. A deadline that is already past, such as wakeNow's zero delay, must still expire, so I add one nanosecond to tv_nsec. The fd can become readable and then be re-armed before the notifier runs. With TFD_NONBLOCK the read then fails, and I must ignore it rather than tick twice. In the destructor, the notifier has to go before close() so that it never watches a closed descriptor. The header needs m_fd, m_notifier, m_deadline, the destructor and the new private helpers. It also needs the headers for QSocketNotifier, unique_ptr and optional, which I still need to check are there.

Tests should pin down that wakeNow() fires promptly on the fd path. replan() should bring a far deadline nearer but never push one later, and should do nothing while ticking or before start(). Deleting a TickTimer while it is armed should be clean. I should also look at whether existing engine tests drive TickTimer with a fake clock. This code reads the real clock directly, so those tests should go on depending only on delayToNextTick and the injected interval.